The reverb's feedback-network loop calls a power-of-ten function for every delay line on every sample to compute loss gain. It does this even when a line's delay and size are steady, so the result never changes. That CPU cost is wasted. The per-sample loss gain should become cheaper without changing the sound.

Today, in `SpaceUnit::process`, each line's damped output `lineLow[j]` is scaled by `std::pow (10.0, lossExponent * d)` unless `freeze` is set. For an unmodulated line whose size has settled, `lossExponent * d` comes out the same every sample, so the pow is repeated for nothing. I will cache per line: keep the last argument and its gain, and recompute only when the argument differs exactly. Exact double comparison is right here. A tolerance would change the output. Exact equality returns the identical float the old code produced. A lookup table or approximation of pow would also alter the sound. The freeze branch stays unchanged and skips the cache.

The cache members need initial values that are self-consistent. An argument of 1.0 paired with a gain of 10.0f is exactly pow(10, 1). So even a true argument of 1.0 on the first sample gives the correct gain. A test should check that the output stays sample-identical to the uncached computation. It should cover a static size, a modulated or changing size, and toggling freeze.